The unpacking benchmark only compares Unzip2 against `xz -d --format=lzma` for wall time and peak memory. The download run, though, also checks each package before unpacking it: the minisign signature over the file and the catalogue's SHA-256. Nobody measures what that costs, so a slow check could quietly eat into the time budget. I want the benchmark to time that check on the same 256 MiB and 1 GiB packages and fail unless it takes at most a tenth of Unzip2's time. It should refuse to start when minisign is missing, as it already does for xz.

Today benchOne builds or reuses a cached package of the requested size. It runs xz and then the binary itself with --unzip as child processes, reads the peak resident figure the unzip child writes to a file, and checks two targets: the time ratio against MaxTimeRatio and the peak against the dictionary plus MemorySlack. main dispatches to unzipChild when called with --unzip. Otherwise it parses --sizes and refuses to run if xz cannot be found. Nothing measures the pre-unpack check, even though the download path does it on every package.

I'll follow the same pattern the file already uses for Unzip2. I'll add a --verify child mode, so the check runs in its own process and is timed by runChild like the other two. That keeps the measurement comparable: same process start-up cost and same timing path. It is better than timing PackageVerifier in-process, which would mix in whatever the parent had already allocated or cached. verifyChild should do what the download run does. It builds a PackageVerifier with the one public key, reads the signature file, calls verify against version "1.0", and then computes sha256OfFile. Exit 4 covers a signature problem, with the reason printed to stderr, and exit 5 covers an empty digest. A wrong key or a broken signature then shows up as a failed run, not as a suspiciously fast one.

The cached packages are unsigned, so each run needs its own signature. signPackage calls minisign -G -W to make a key pair without a password in the work folder. It signs with -S, using a trusted comment of "Bench 1.0". It then takes the key from the second line of the .pub file and passes it to the child as an argument. Everything lands in the work folder, which is already removed recursively after the runs, so no keys outlive the run. Because of this, minisign joins xz in the start-up check, with the same "is needed" message and exit status 2.

Page cache state matters for a fair ratio. Unzip2 runs right after xz has read the file, so it probably sees the package cached. Signing reads the package too, but I'll still run cat over it to /dev/null just before the verify child. That way the check is timed against a warm file and the ratio reflects hashing cost rather than disk reads. It also stays consistent for the 1 GiB size, where memory pressure from the unzip run might have evicted pages.

Edge cases come next. If signing fails, verify keeps its default RunResult, which is probably not ok. The existing failure branch then reports it, and that message should now carry the verify flag alongside xz and Unzip2. The ratio divides by unzip.seconds. That is only reached once unzip.ok holds, and a real unpack of hundreds of MiB takes well above zero. The verdict line prints both times, the ratio and MaxVerifyRatio, with "ok" or "TOO SLOW", and benchOne's result now also requires verifyOk. The header comment needs a sentence stating the new target.

For testing, I want three things pinned down. A run with --sizes 256 should print the new verify line and count a ratio above 0.10 as a failure. A missing minisign should stop the benchmark before any work, with status 2. A --verify call given a mismatched key should exit 4, not 0. I should also check that PackageVerifier's readSignatureFile and verify accept what this minisign invocation produces, including the trusted comment. I haven't confirmed that beyond the signatures I'm relying on.